Several places turn a regex match's spans back into text by hand. They slice the whole match, build the list of group captures with null strings for groups that took no part, or slice a single group. Each spells out the start, end and "no part" rule on its own, and the template expander and the first-occurrence filler each keep a private copy of the same helper. The template expander also guards every placeholder pass with a literal substring test. I want one shared way to read a span's text and a match's captures, and expansion output that stays exactly as it is.

In the template expander, two file-local helpers do the span work. wholeOf slices the whole match out of the text using front().start and front().end. capturesOf builds a QStringList with one entry per group, putting a null QString where group.start is negative. Both are used in fillsCanonically, in the pure and impure branches of replaceRegexMatches, in the size precomputation, and in the value callback handed to fillFirstOccurrences. The filler keeps its own identical wholeOf. IcuRegex::matches builds Match::captures with the same loop. The prompt-label code slices group 1 inline. That makes five copies of one slicing rule, and they can drift apart.

I want the rule to live with the type it describes. I'll give IcuRegex::Span a method in(text) that returns a null QStringView when start is negative and the slice otherwise. I'll add a static IcuRegex::captures(text, spans) that maps every span through in() and converts it to a string, and IcuRegex::matches will use it too. The expander then drops wholeOf and capturesOf and calls matches[i].front().in(text) and IcuRegex::captures. The filler and the prompt-label code switch to in() as well. A free helper in some shared header would also work, but Span already knows its bounds, and captures belongs next to Match::captures, whose layout it mirrors.

The captures must come out the same. Before, a group that took no part gave QString() and a group that took part gave the slice converted to a string. Now a non-participating group gives a null QStringView, which becomes a null QString, so callers that test isNull or isEmpty on a capture see the same thing. An empty group that did take part still yields an empty slice rather than a null one, as before. The front span of a real match always has a start of zero or more, so in() on it is the same slice wholeOf produced. The QHash keys built from those views are unchanged, so the grouping of equal placeholders is unaffected.

The expander also wraps each pass in a literal test: "{{date" for shifted dates, "{{date:" and "{{time:" for the formatted ones, "{{counter" for counters. These repeat, in a second place, knowledge of what each regex can match. If the pattern ever accepts a form the literal does not, a pass would be skipped silently. The early return when the text has no "{{" stays, and so does the rule of one counter write when expansion.counters is not empty. So I'll drop the per-pass guards and let each pass run. Before relying on that, I still need to check that replaceRegexMatches returns the text unchanged and never calls the value function when it finds no matches. Otherwise a missing counter placeholder could advance a counter.

While the shared code is open, the two brace-run lists each declare previous, next and alive on their Run and set alive = false by hand after unlink and remove. I'll move those fields into a BraceRunNode base under BraceRunList and have unlink clear alive itself. I still need to check that remove does the same, because the manual sets after remove go away too. The filler's splitRuns always returned true, so it becomes void and is called only once collectMembers and relateMembers succeed.

Tests should show that expansion output is identical for snippets with each placeholder kind, with none of one kind, and with repeated equal placeholders. They should check that a counter does not advance when its placeholder is absent, and that a capture from an optional group that took no part is still a null string. One direct test of IcuRegex::captures against Match::captures on a pattern with an optional group would tie the two together.